Account-protected profiles keep their key in the desktop keyring under an item that names only the profile id. Two data folders that each hold a profile of the same name, or a restored backup copy of a profile folder, therefore share one keyring item. Creating or storing a key in one overwrites the other's, and removing one deletes the key the other still needs, leaving that profile unopenable. Each copy should keep its own key. Removal should touch only what belongs to the copy being removed. Keys stored by older versions must keep working.

Today every keyring call takes a plain id string. The schema has a single attribute, "profil", and storeProfileKey, loadProfileKey and removeProfileKey all build the item from that id. loadProfileKey reads the key file first and falls back to a keyring lookup by id. removeProfileKey deletes the key file and then clears every item with that id. Nothing ties an item to a data folder, so a profile with the same id in another folder, or a copied folder, resolves to the same item. The last store wins, and a removal clears it for all copies.

I plan to pass the whole ProfileInfo instead of the id and to name the current form of item by two new attributes: the profile's identity, and the absolute folder of its key file. The old id attribute stays in the schema so items from older versions can still be looked up. I thought about adding only the folder and keeping the id. But the identity is what says two folders hold the same profile rather than two profiles that happen to share a name, and the id alone is exactly what collides. A lookup with the id alone never matches a new item, because new items never carry the id attribute. That keeps the two forms apart.

Loading goes in order: the key file, then this copy's own item (identity plus folder), then any copy's item (identity only), so a copy that has never been opened still finds the key of the folder it came from. Last comes the older id-only item. Because of that middle step, a copy can open with another copy's key, so I also want adoptProfileKey. It stores the key as this folder's own item once it is known to work, and it does nothing when a key file exists or the item already holds that key. The session code has to call it, and it should give an older profile its identity when it opens. keyOpeningProfile already checks that a key really opens one of the profile's containers before that key is trusted.

Removal is the delicate part. I clear this copy's own item. The older id-only item could belong to a same-named profile in another folder, so I clear it only when its key matches a key I know is ours: a key the caller passes in, the key file's contents read before the file is deleted, or the key in our own item. Every collected key is wiped afterwards.

For the lower-level keyring calls I use one match structure with an optional second attribute. libsecret reads name/value pairs until it reaches a null name, so leaving the second name null makes a one-attribute match end there. When the key file path is empty, ownItem carries no folder and behaves like the any-copy match. When the identity is empty, I refuse to write a keyring item and fall through to the key file, because without an identity the item could not be told apart from another folder's item.

Every caller moves from info.id to info. The test helper needs steps that each run in their own process with XDG_DATA_HOME pointing at one of two data folders. A test should check that removing the profile in one folder leaves the other folder's profile opening with its content intact. It should also check that an older id-only item is picked up, adopted, and cleared on removal only when it held this profile's key, and that it is left alone otherwise.